Three import windows (the client loader, the invoice list and the name-correction window) each repeat the same handler. It selects the first row whenever their list is refilled, and two of them then refresh the detail view. This should live in one shared place next to the other list helpers so the windows behave alike and stay easy to maintain.

Today TWczytajKlienciFrm, TFakturyFrm and TPoprawaNazwFrm each connect their own model_'s modelReset to a lambda. The lambda calls Grid->selectRow(0) when model_.rowCount() > 0. In TFakturyFrm and TPoprawaNazwFrm it then calls PokazSzczegoly() whether or not there is a row. I plan a helper declared beside UstawListe in the oknoimportu header. It takes the grid and an optional std::function to run afterwards. It reads the model from grid->model() instead of each window's model_, so it must be called after the model is set, probably by UstawListe. I will check that order in all three constructors.

The follow-up should keep running on an empty list, so detail panes still clear. The receiver becomes the grid instead of the window, and the grid is probably a child of the window. That means the connection still goes away with the window. A test should refill each list and check two cases. A non-empty list has row 0 selected. An empty one selects nothing, but the callback still fires.